When a selected object has other objects below it, only the selected polygon objects get unfolded and anything beneath them is skipped. Selecting a group should unfold every polygon object under it, at any depth. Each object's pieces should carry that object's own tags and no one else's. The tags on a piece also need to match the piece exactly. Texture-coordinate tags should hold one entry per polygon of the piece, tabs included. Polygon selections should name only the piece's own triangles. A short source tag should still be read without error. Undo must bring the scene back unchanged.

Today intake gathers only selected polygon objects. The intake test's old name says "top-level", and its message says the child under the cube is not collected. So selecting a null group unfolds nothing inside it, and selecting a cube skips the tetrahedron below it. The short-tag test shows a second gap. When drawContainerMesh gets a texture-coordinate tag with one entry, it avoids writing past the end but leaves the tag at one entry, even though the piece has two triangles. The piece's tags therefore don't follow the piece's polygons.

The cause is in two places. Collection stops at the selected object instead of walking down its hierarchy. Tag transfer onto the pieces copies or indexes source data instead of rebuilding each tag for the piece's own polygon list. A selected child of an unselected parent is already collected, and that has to keep working. The new part is that everything below a selected object is collected too. Each collected object must keep its own index and ordinal, so the tetrahedron under the cube gets objectIndex 1 and ordinal 2 when a light sits at ordinal 0.

I want each descendant to stay a separate source object with its own list in gtvec and its own pieces. The other option is to merge a group into one mesh. That would mix tags: a texture tag on the cube would spill onto the tetrahedron's pieces. Keeping objects separate means each piece inherits only its source object's tags. The descendant test checks this with a Card texture on the cube only, expecting exactly 12 carded triangles out of 12 + 4 + 20. The icosphere sits two levels down, below the cube, and must not pick up the cube's tag. When the original is removed, the group goes along with everything under it, and undo has to restore the same snapshot.

For tags, I'll rebuild each one per piece. A UVW tag gets exactly as many entries as the piece has polygons: triangles first, in piece order, each taking its source polygon's coordinates, then one entry per tab. A tab's coordinates run along the side it hangs from. Its first two points are that side's corners in reverse winding, and the outer corners repeat them, so a equals d and b equals c. Polygon selection tags are remapped from source polygon numbers to piece triangle indices, and tabs are never selected. A short or missing source entry falls back to something readable instead of reading out of range, which is how the short tag can grow to two entries with the first still at 0.25, 0.5.

Edge cases to cover: two UVW tags and two selection tags on one object, so nothing assumes a single tag of each kind. A texture tag restricted to a selection. Selections with gaps, such as 0–9 plus 44. Keeping the original via Originalflag false, so the source object is still in the document and has to be skipped when scanning for pieces. A hierarchy two levels deep in the run test, with the icosphere below the cube inside the group.

The tests should pin these down. Every UVW tag on a piece has size n, the piece's polygon count. Every selection index is below t, the triangle count. Each piece triangle's coordinates in both tags match the source polygon its u encodes. Selection membership matches the source sets. Every tab's coordinates match a matching side of one of its piece's triangles. Across all pieces, every source polygon is seen exactly once.